The two media-layer benchmarks, one that scales a 1280x720 YUY2 clip up to the full 1920x1080 canvas and one that shows it at its own size, are two near-identical copies of the same setup and loop. They already disagree: only the scaled one reports items processed, so the unscaled one's output lacks the throughput column the other has. I want both to run exactly the same measurement and differ only in the view rectangle. Then a comparison between them shows the cost of scaling and nothing else, and the two cannot drift apart again.

Today BM_MediaLayer720pOnto1080p and BM_MediaLayer720pUnscaled each build a CFileDevice for "clip.mp4" and a CFileLayer on it with kFourccRV24. Each makes two alternating YUY2 frames and a W×H×3 canvas, then in the loop delivers a frame, draws the layer's image and keeps the canvas alive. The only intended difference is the rect: {0, 0, 720, 405} for the whole canvas and {0, 0, 480, 270} for the unscaled case. The unscaled copy, however, never calls state.SetItemsProcessed, so its results are reported differently from the scaled one's.

The natural fix is a single body that takes the LayerRect as a parameter, RunMediaLayer, with each registered benchmark reduced to a one-line call. I keep two named functions rather than switching to benchmark::RegisterBenchmark or a captured-argument form. That way the existing BENCHMARK registrations, names and kMillisecond unit stay as they are, and anything that filters or compares runs by name still matches. The shared body is the scaled benchmark's body with only the SetRect argument changed. The unscaled benchmark therefore picks up the SetItemsProcessed call, which is the consistency I want. Its loop is probably otherwise the same as before, but I'll check the draw call against what the unscaled copy did before deleting it, so the unscaled numbers don't shift for some unrelated reason.

This also fits the layer-side work going on alongside it. CFileLayer and CDevLayer are moving their frame copy, size tracking, aspect ratio and bottom-up handling into a shared CDeviceFrame. The media benchmarks exercise CFileLayer::GetImage, so they now run through that shared path. One honest pair of measurements of that path is more useful than two drifting copies. The camera benchmark further down has its own setup, and I leave it alone.

There is no behaviour to test beyond the benchmarks themselves. What matters is that both still build and run, keep their names, and now report items per second. The scaled-versus-unscaled gap should also reflect only the different rect.